When a value typed into a grid cell is refused and the window handles the refusal itself, the report gives only the row's position in the grid and the window reads the row from the grid afterwards. The report is told later, though. If the cell was left by a click that rebinds the grid, or the rows were filtered in between, that position points at another row, so in Form13 the minutes get written to the wrong procedure. Only one refusal can wait at a time. A refusal must always act on the row that was typed into, and be told before the user's next action.

Today `reportRefusedEdit` wraps row, column, text and error in a lambda. Inside `commitEdit` it keeps that lambda in the single slot `m_refusal`, so a second refusal in the same commit overwrites the first. Anywhere else it queues the lambda with `Qt::QueuedConnection`. Either way the `EditRefused` handler gets a row number and must look the row up in `DataGrid1->recordset()` when it runs. Form13's handler does exactly that: it reads `ID_Procedura` with `rs.valueAt(row, ...)`. `commitEdit` also returns early unless an editor is open, so a refusal that is already queued is not told when a caller commits before saving or rebinding.

The cause is the gap between when the value is refused and when the refusal is told. A press on DataGrid2 that takes the focus from DataGrid1's editor closes the editor and queues the refusal. The input that follows can reach `DataGrid2_RowColChange`, which relists DataGrid1, before the queued call runs. By then the row index names a procedure of another assignment. The same thing happens when the rows are filtered.

I want two changes. First, the report should carry the row as it stood when the editor closed. I'll add a `RefusedEdit` struct that holds row, column, the field name, the text, the error, and every field name and cell of that row, with a `cell(name)` lookup that ignores letter case. Handlers then find the row by its key, never by its position. Second, the refusal should be told before any further input. I'll install an application-wide event filter when a refusal is queued. It tells pending refusals on the next mouse press, double click, key press or ShortcutOverride, and returns false so the event still goes through. Taking a snapshot alone would still let the rows change under a message box. The filter alone would still leave the row number ambiguous. So I'll do both.

`tellRefusedEdits` drains a list, so several refusals are all told, in order. If `ado::transactionOpen()` is true it re-queues itself and does not interrupt the transaction. It removes the filter and uses `deleteLater`, because the filter's own callback may be what is running. It checks once whether the signal is connected, and falls back to `MsgBox` when it is not. `commitEdit` will call it every time, whether or not an editor was open. That way pending refusals are told before a caller goes on to save, replace or unload the rows. `m_committingEdit` still keeps a refusal raised during the commit from being told until the editor has closed. If the recordset is not open, the snapshot stays empty and `cell` returns Null. A column out of range leaves `field` empty.

Elsewhere, the signal becomes `EditRefused(const ui::RefusedEdit &)`, and the header's comments describe when it is told. Form13's handler takes `edit.field` and `edit.text`, and writes to `edit.cell("ID_Procedura")`. After that it requeries whatever list is bound now and selects again the procedure chosen in it, if there is one. In `DataGrid2_RowColChange`, clearing `Txt_ID_PROCEDURA` has to move to after `ListTypeProcedures`. The old choice should go only once the new list is bound, after minutes typed into the old list have been written. The existing test's connect lambda needs the new signature.

A new test, `refusedEditKeepsTheRowTypedInto`, should cover two cases: a refusal followed by filtering the rows, and a cell left by a click that replaces the rows. Each case should check that the report still names the row typed into, by its key, and that the value lands on that row in the table, not on whatever row now sits at that position.